Page tab captions are written straight into a stock Qt tab bar, so there is no single place that decides how a page caption is shown. The main window's page strip should use its own tab bar that owns caption handling, so every caption update behaves the same way.

Today the furniture builder creates a plain QTabBar for the page strip, and the register view holds it as a QTabBar reference. setTabCaption first calls page(pageNumber), which probably ensures the page exists, and then calls setTabText with the zero-based index pageNumber - 1. Any caption-specific rule would have to be added here or scattered across callers. I prefer a dedicated PageTabBar with a setCaption method, so that caption logic lives with the widget. The builder still calls setExpanding and move on it, so it should derive from QTabBar and keep those calls working. The alternative, a helper inside the register view, would leave the widget type generic and keep the logic away from the tab bar itself.

Several things change along with it. The furniture struct's tabs member, the view's tabs_ reference and their forward declarations all move to the new type. The builder constructs the new class, and the test file includes its header. The 1-based to 0-based index conversion stays in setTabCaption. A test should check that setting a page's caption makes the tab at pageNumber - 1 show that text. It should also check that this works for a page that setTabCaption has just created through page(pageNumber).